The renderer is meant to leave the GUI's GL state alone, but uploading a source frame, building the renderer, or rebuilding an output mask can leave a different 2D texture bound on the active unit than the caller had there. When the caller's bound texture is one of the renderer's own textures and an upload replaces it, that texture is deleted, and putting its name back is wrong. I want these operations to leave the caller's texture binding as it was, or bind nothing when that texture no longer exists. The unpack settings must still come back unchanged too.

Right now ScopedUnpack does two jobs. It saves and restores the pixel unpack state (row length, alignment, skip rows, skip pixels, the unpack buffer binding), and it also saves GL_TEXTURE_BINDING_2D and binds it again in its destructor. That scope only wraps the pixel write. Creating a texture and setting its parameters probably binds textures too, and when that happens outside the ScopedUnpack scope, as it seems to in new_source_texture or in the constructor's placeholder setup, the caller's binding is not covered. Whether the binding survives therefore depends on where each helper happens to sit relative to the unpack guard, which is fragile.

The second problem is ordering across a replacement. In upload_source, a frame whose size or format differs from the current entry leads to a new texture, and the old GlObject is released, which deletes the old name. If the caller had that old texture bound, putting the saved name back afterwards would bind a deleted name. In a core profile that is an error. In a compatibility profile it quietly creates a fresh, empty object under a stale name. Either way it is not what the caller had.

I want to split the texture binding out of ScopedUnpack into its own guard, ScopedTextureBinding, and place it at the level of whole operations: in new_mask_texture before its texture is bound, in the ProjectionRenderer constructor before the placeholder is created and written, and in upload_source right after the frame passes validation. In new_mask_texture I construct it before ScopedUnpack, so it is destroyed after the unpack state has been restored. ScopedUnpack goes back to covering only unpack state, and write_source_pixels keeps using it as before. I could instead have widened ScopedUnpack's scope, but that mixes two unrelated kinds of state and would still need the deleted-name handling. A separate guard states the intent more clearly.

In its destructor the guard checks glIsTexture on the saved name. If the name is still a texture it binds it again; otherwise it binds 0. A saved binding of 0 gives glIsTexture false, so it binds 0 again, which is correct. A name the caller had bound has been bound at least once, so glIsTexture reports it as a texture as long as it has not been deleted. In upload_source the guard is constructed before the entry's texture pointer is read or replaced, so its destructor runs after the old texture is gone. That is the reason for the glIsTexture check.

Besides the move, I'll reword the comment on single_level so it describes the texture parameters it sets rather than a "size". I'm also leaving the early return in upload_source ahead of the guard, since a frame that fails check_source_frame causes no GL calls in that function. I still need to confirm that prepare_output's mask path goes through new_mask_texture, and that nothing else creates textures outside these three places.

The test should bind a texture the caller generated, set GL_UNPACK_ROW_LENGTH to some value the renderer would not use (say 7), then upload a source and call prepare_output with a masked output so the mask gets rebuilt. Afterwards it checks that GL_TEXTURE_BINDING_2D still names the caller's texture and that the row length is still 7. It should then reset the row length and delete the texture so the rest of the paint test runs with clean state.